Loading and saving state files still needs the main window form. That ties plain file work to the GUI, so it cannot run or be tested without building the window. Callers should be able to load a state file and get back the control values it holds. They should also be able to save from control values they supply, and then decide for themselves how those values reach the window.

Today LoadStateFile reads the file and calls ApplyStateFileValues(values, form). That call writes the instrument's fields into the state record and also pushes slider and checkbox values into the form through SetControlValue. SaveStateFile builds its text with StateFileText(form), and SaveNewStateFile only passes the form along. The header already leans on its dependencies: the parser is moving to put control keys into a separate controls member of StateFileValues. ApplyStateFileValues then only touches fields and the flight log. StateFileText takes plain values, and PresentStateFileValues(controls) gathers the current state with the given control values. So this file should trade the form for ControlValues. LoadStateFile hands back the parsed controls through an out parameter, and the save functions take them by const reference.

I could pass a read/apply pair here, like the store's StoreControls, but these are one-shot calls and plain data is enough. The controls should be applied after the state record is written, since a moved slider acts as if the user moved it. So the caller applies them after LoadStateFile returns. I copy values.controls out even when loading fails. The store then only applies them when result.ok is set. Tests should check a few things. A file with fields, sliders and checkboxes loads its fields into state and returns its controls. Keys that are absent stay absent. Saving with given controls writes exactly those. SaveNewStateFile still picks a free "-n" name and saves the controls it was given.